The test file still includes the internal capacity header, but the library now gathers its internal conversion helpers in one header. The include needs to follow that move. The test also has a mixed-signedness loop over resource lengths that should build cleanly under strict sign-conversion warnings.

This test file includes "internal/conversion_capacity.h". The library source now takes its conversion helpers, including UTF16Capacity, kSourceTooLong, AsUChar and the QutfConversion alias, from "internal/conversion.h". The include here has to move with them, or it probably stops resolving once the old header goes. I will switch it to the same header the library uses and leave the other includes as they are.

The TextResource test loops with a const std::size_t over a braced list of plain int literals, {0, 1, 254, …, 5000}. That deduces an initializer_list<int>, and each element is converted to size_t as it is bound, which strict sign-conversion warnings flag. Other files get the same cleanup with explicit static_casts. Here, giving the literals a u suffix is enough: the list becomes unsigned and widens to size_t without a sign change. The lengths stay the same, so the cases still cover the first 256-unit buffer and the retries after it.